The subsystems' commands (saving, exports, the exit flow and others) are TForm1 members spread over several source files. That keeps them tied to the main window class. They should work on an explicit editor context instead, so they can be built, reused and tested without TForm1.

Right now commands like saveDocument, saveOnTheWayOut and writeFormatted are private TForm1 members that reach straight into Memo1, m_memo, m_document, memoComposer and the status bar panels. Every subsystem therefore includes the main window header and depends on its internals. My plan is to move these commands out as free functions, such as saveOnTheWayOut(m_context) in the exit flow, that take an EditorContext. TForm1 keeps its handler names and forwards to them. I prefer this to handing out a TForm1 pointer, which would hide the coupling rather than remove it.

The constructor fills m_context once, after the status bar exists and before createMenus and connectCommands. That way anything wired up there already sees a complete context. The raw pointers (window, central, Memo1, Label1, m_memo, m_document, memoComposer) stay valid for the form's lifetime. Behaviour that TForm1 still owns goes in as callbacks capturing this: setPanelText, saveBeforeReplacing, setWordWrap, and fileNameChanged routed to updateReopenCommand. m_context need not be declared after m_memo and m_document, since it is filled in the constructor body. Tests should check that a save driven through the context clears documentModified only on a successful write, and that a filename change still updates the reopen command.